The result screens show "Ваша отметка — 5." with a non-breaking space before the dash but an ordinary space after it. That lets a line break fall between the dash and the grade digit, so the digit can end up alone at the start of the next line and get separated from what it belongs to. The dash and the grade should be held together just as the words before the dash already are. The tests that pin down the exact wording of the mark sentence should expect the corrected spacing, so the rule can't quietly regress.

In Test1ScreensTest::attemptFromMainMenu_data every expected mark string reads "Ваша отметка\u00a0— N. " followed by a per-grade remark. The space before the dash is already \u00a0, but the one after it is a plain space. That asymmetry is the bug: a layout engine may wrap after "—" and strand the digit. The typographic rule is to bind the dash to both neighbours here, because "— 2" is one unit of meaning. The fix belongs in the text the program produces, wherever the result sentence is built, and the test expectations follow it.

I'm changing only the space between the dash and the digit. The other spaces stay as they are: the one after the full stop, and the ones inside "Недурно, но можно было бы" and "Так держать!!!". The existing \u00a0 in the shared learn string ("тетрадь и\u00a0учим") is already right. All eight rows, grades 2 through 5, use the same template, so each one needs the new expectation. Otherwise one grade could keep the old breakable space without anyone noticing.

The same sentence appears in other tests, and those need the same correction to stay consistent. JournalScreensTest::markAsShown checks that the label starts with the formatted prefix. AccessibilityTest::resultDescriptionFollowsEachShowing compares the full accessible description. In the labels-fit test, the nearby changes tighten the checks: the ink of each laid-out line must lie inside the window, within a pixel of rounding. These tests must pin down the exact code point, U+00A0, on both sides of the dash, so that a later edit that swaps in an ordinary space fails straight away rather than only showing up as a bad wrap at some window width.